The tool is about to print significance information on standard error after a run. Our binary tests assert that standard error is exactly empty, or holds only the expected warnings, so they would fail. The tests should keep checking for unexpected stderr output while tolerating the new significance lines.

Across the test suite, runs of the Tessalune binary compare `run.err`, or the captured terminal stream, against an empty string or against exact warning text. In this file, `SequencesWithoutRoomForASiteAreStillListed` expects `run.err` to be "". Once the tool reports significance on stderr, that exact comparison breaks even though nothing is wrong. I don't want to drop the stderr checks entirely, because they catch stray warnings. I also don't want to hardcode the significance text into every test. A shared helper in testsupport, `WithoutSignificance`, can strip just those lines before the comparison, and every test uses it the same way.

Every file that checks stderr needs the same `using` and wrapper: golden, thread counts, run loop, matrix file, messages, progress bar, binary usage, and reports. The one-line and trailing-erase checks must run on the filtered text. A test should pin down that real warnings still survive the filter.